Today the extrapolation warning only looks at the return period. It fires outside 2 to 100 years. A duration outside the range the IDF equations are usually fitted to, 5 to 1,440 min, gets no warning, yet that result is just as uncertain. This matters for the inverse queries that solve for a duration: a target intensity or depth can produce a duration far outside 5–1,440 min with no warning at all. The warning should say which quantity is out of range, or both. Design-storm input checks should also apply the same way to every design-storm method. Finally, the over-long-duration message should read more clearly.

Right now `ForaDaFaixaAjustada` tests `tr < 2 || tr > 100` with literal bounds. `NotaDeExtrapolacao()` takes no arguments and always returns the same sentence about the 2-to-100-year range. Callers such as the point query decide whether to attach that note, and they only ask about Tr. Durations are never checked, so a duration solved from an intensity or a depth can land at 2 minutes or three days and look as reliable as one inside the fitted range.

First, I'll put the fitted ranges into named constants next to the declarations: 5 to 1,440 min for duration and 2 to 100 years for return period. `ForaDaFaixaAjustada` will use them, and a matching duration test will sit beside it. Next, the note will take both tr and t and build the opening clause itself. There are three cases: period only, duration only, or both. In each case it says the period or duration is outside its range, then appends a shared ending about extrapolation and caution. If both values are inside, it returns an empty string, so callers can just check for emptiness instead of running their own range test. A NaN argument drops that quantity from the check. The duration queries can then pass the known tr and the solved t. The event query can pass the solved Tr with its given t. Each call gets a note only about what is actually out of range. I prefer this to a second, separate note function, because both values out of range would then produce two clumsy sentences. The text stays in cp1252 through `Ansi`, same as before.

Separately, `CalculaHietograma` does its input validation inline: Tr, D and Δt must be positive, r must be in 0..1, D must be at most 7 days, Δt must divide D evenly, and there can be at most 10000 blocks. The design-storm page is getting a method selector, so every method needs the same validation and block count. I'll move those checks into a function that returns the block count, and `CalculaHietograma` will call it. The message for a duration over the maximum becomes "duração até 10.080 min (7 dias)".

The point query's callers need to change to pass tr and t and to write notes into a separate notes stream. I should still check any other callers of the no-argument `NotaDeExtrapolacao`. Tests should cover the following. Each of the three message cases should be checked. The bounds are inclusive: t equal to 5 or 1,440 and tr equal to 2 or 100 produce no note. NaN for one argument suppresses that check only. Both values inside the ranges gives an empty string. The block-count function should return D/Δt and refuse exactly where `CalculaHietograma` refused before.